On the operator's virtual desktop, closing the window with the close box, or ending the program, silently throws away a note the operator is typing in the Appunti box. The client desktop already asks before dropping unsaved notes, but this one does not. The window should ask "Gli appunti non salvati andranno persi. Chiudere comunque la finestra?" as a yes/no question titled "Desktop". "No" keeps the window and the typed text. "Sì" closes it and leaves the stored note unchanged. When nothing has been typed, it should close without asking.

Today VirtualDesktop lets its Appunti box be edited and saved through SalvaAppunti, which goes through NoteBox::write. When the window is closed, nothing checks whether the document is modified, so typing after the last save is lost without a word. Desktop_Clienti already guards against this. Its lasciaAppunti checks NoteBox::hasChanges on AppuntiCliente and, if the box is dirty, calls Ui::ConfirmDiscard with the fixed prefix "Gli appunti non salvati andranno persi. " followed by a caller-supplied question. Its queryUnload uses that, so the client desktop asks before closing.

I could copy that two-line check into VirtualDesktop, but then the prefix text and the rule would live in two places and drift apart. Instead I move the logic into NoteBox as letGo(box, window, question): it returns true when there are no changes, and otherwise returns the ConfirmDiscard answer. NoteBox then needs ui/form.h for ConfirmDiscard. Desktop_Clienti::lasciaAppunti shrinks to a single call with its behaviour unchanged. VirtualDesktop gains a queryUnload override that calls letGo with "Chiudere comunque la finestra?". The box title "Desktop" and the YesNo Question icon presumably come from ConfirmDiscard and the window's caption, so I should confirm that this window's caption gives "Desktop".

Edge cases. After a successful save, NoteBox::saved clears the modified flag, so a close right after Command4 should not ask. A failed write leaves the flag set, which is correct. Refusing the close must leave the window registered in WindowRegistry, still visible, with its text intact. Accepting must drop the window without writing, so the stored row keeps its earlier value. On reopening, the box shows the stored text unmodified, so closing it again asks nothing.

The test types " beta" after existing text and answers No. It checks that close() returns false, that exactly one box appeared with YesNo buttons, the message, the "Desktop" title and the Question icon, and that the window survives event processing with its text. It then saves through Command4, types again and answers Yes, checking that close() succeeds, the registry no longer holds a VirtualDesktop and the stored row still reads "Chiamare beta". Finally it reopens the window and checks that a clean close shows no box at all.